On windows that carry a style sheet, a command button's caption does not reliably show whether the button is on or off. It should be black when the button is enabled and grey when it is disabled. This must hold whether Enabled changes before the window is first shown or after, and it must survive hiding and re-showing the window. Otherwise users cannot tell which buttons are available.

CaptionLabel::setTextColour writes the colour into the widget's palette as WindowText, and paintEvent reads it back through textColour(). Under a style sheet, Qt's style-sheet style keeps the palette a control had when the window's flags were set. It puts that palette back when the control is first polished, at the first show. So a grey set while the button is switched off can be overwritten by the old black, or the reverse, depending on when Enabled changes relative to that first show. Pinning the palette harder, or re-applying it on polish or show events, would keep fighting the style. I would rather keep the colour in a member, m_colour, that no style touches, and paint with it directly. setTextColour should skip setting the same colour again and call update() only when the colour changes.

textColour() goes away. The test helper in the button test that read it now needs another way to get the colour the caption is actually drawn with. A shared shownCaptionPen helper can serve both that test and the desk test. The tests should cover Enabled switched off, and off then on, both before and after the first show under a style sheet, plus a hide and re-show. The desk test should also check the captions of the gated buttons after logins at different levels.